The firefly drawing routines read the low-detail setting from a global. That ties rendering to program state, and the tests have to set and reset that global to compare the reference and fast paths. The caller should decide, per call, whether each firefly is drawn as the full glow or the cheap pattern.

Right now draw_fireflies tests the global low_detail against zero for each firefly. If it is zero, it calls draw_glow; otherwise it calls draw_pattern. The fast path follows the same global in prepare_lights and in draw_all, both when choosing colours and when setting the band margins. The reference path and the fast path agree only because they share that hidden setting. The test only sets it as a side effect, per round.

I'll add a bool low_detail parameter to draw_fireflies and draw_fireflies_fast and thread it down through draw_all and prepare_lights. The parameter replaces every read of the global. The header picks up the new signatures. In run_frame, the caller converts the global with low_detail != 0 and passes it in. I include render/media.h here alongside the other files. The test should call both paths with the same local bool and alternate it across rounds. It should check that they still match pixel for pixel at every depth, including the clipped case and the background-copy case.